S and M solo and mute the selected band on any key press, even after the user has clicked a tab, opened a band's right-click menu, opened the value field or switched to another window. Typing then changes the sound unexpectedly. They should act only while the bands have the keyboard, after a click on a band or a Tab to them. The top bar also needs undo and redo buttons, and a stereo scope that can be shown over the bands. An A/B switch or copy should refresh the display the way undo does. After a dialog closes, the window should redraw and take the keyboard back.

Today the editor sees every mouse press through its MousePresses listener. That listener passes only the pressed component to mousePressedOn, so the editor can tell where a press landed but not which button made it. Keyboard state is tracked by keyboardStop and focusRingShown. Nothing records whether the bands themselves own the keyboard, so the S and M handling probably fires whenever a band is chosen as the keyboard band. The existing monitor test confirms this: it sends Right twice and then S and M without any click first.

I want a single flag, bandKeys, read through bandsHaveKeys(). A left click on a band or a Tab round to the bands sets it. Anything else clears it. I could have tried to rely on real JUCE keyboard focus on the page component. But keys are routed centrally through the editor's keyPressed and handleFocusKey, and the tests drive editor->keyPressed directly, so an explicit flag owned by the editor is simpler and easier to test.

The right-click case is why mousePressedOn needs the modifiers. A right press on a band opens its menu, and that must not arm S and M even if the menu's choice is missed. So I'll pass e.mods from MousePresses and default the parameter to empty, so existing callers keep compiling. The flag also has to drop in three other situations. A click elsewhere, such as a tab, must clear it. Opening the value entry must clear it, because typing there must never solo a band. The window losing focus to another window must clear it too, which means overriding focusLost. The header comment on bandsHaveKeys should state these rules so the behaviour is written down next to the accessor.

Dialogs are a related focus problem. When a preset dialog closes, the host window may not repaint fully or get the keyboard back. I'll add a dialogClosed override and a takeWindowBack() helper that redraws everything and reclaims the keyboard unless the window already has it. I'll also add an afterDialogTicks counter beside valueEntryFocusTicks. The timer can then keep redrawing for a few ticks, in case the first repaint happens before the dialog is truly gone. How many ticks is enough still needs a look on real hosts.

The remaining pieces hang off the same header. Two HistoryButton members, one for undo and one for redo, need constructing with a flag for which direction each handles. They need attaching to steps and exposing through getters for tests. A StereoScope member, fed from the processor's scope tap, is a hidden child over the bands that the monitor panel's switch opens. The scope member is declared after monitorPanel, and the undo and redo members after abSwitch. The A/B switch should call showRestoredState through an onChange, since switching or copying restores a whole state just as undo does, and the comment on that method should say so.

Tests should pin down the full table of cases for S and M. With nothing chosen yet they do nothing. They work after a left click on a band and after eleven Tabs. They do nothing after a right-click menu, after a band click followed by a tab click, after a band click followed by the value field, and after a band click followed by focusLost. In each case keyPressed should return whether the key was used, and the solo and mute masks should agree with that. The existing S/M test has to gain a click on band 1 first. A/B tests should check that each slot keeps its own preset name and edited mark on the bar.